The exchange line misjudges answers it is in doubt of. An answer that arrives only slightly later than twice the link's usual answer time, because of an ordinary thread wake-up or scheduler hiccup, is taken for an earlier, owed answer, and the request then waits for an "own" answer that never comes. Before any answer time has been measured, a late answer is never recognised as late at all. The measured answer times are also inflated by answers that queued behind late ones. Answers should be attributed correctly under normal scheduling jitter, including on a fresh line.

Today, when `takeAnswer` finds no doubts, it records `takenAt - turnStart` as an answer time every time. If the device still owes earlier answers, this answer may have queued behind them, so its time reflects the backlog rather than the link. Because `slowestAnswer()` takes the slowest recent clean time, one such sample raises the threshold for every later judgement. I want to record a time only when the device owes nothing else. That needs a small query over `owed_` that matches by `sameDevice`. Its declaration goes in the header beside `noteAnswerTime`. While I am there, I will rename `noteAnswerTime`'s parameter from `ms` to `us`. The values it receives are microsecond differences, and the header comment already says µs.

The doubt path decides `asAnswersCome` as `took <= 2 * slowest + kReadOnMarginUs`, and that margin is 200 µs. The same flag does two jobs. It sets how long to read on, and its negation, together with a single candidate, makes the code conclude that the answer belongs to an earlier request. A 200 µs margin suits the first job, a short read-on. For the second job it is far too tight: a wake-up or scheduler hiccup can push a genuine own answer past it, and the request then throws away its real answer. I will split the two jobs. A separate `late` test gets its own margin of 2000 µs. That is still far below the window across which a truly late answer can land, so real late answers stay distinguishable. The read-on margin stays at 200 µs.

The other gap is the cold start. With `slowest < 0`, `asAnswersCome` is false, and the final branch requires `slowest >= 0`, so a single doubtful candidate is never judged late. Before any measurement I will call an answer late if it takes longer than half its window, on the basis that no answer of this link comes that slowly. The read-on bound when nothing has been measured stays at `latest`, and a refusal still reads on to `latest`, as it does now. One consequence I accept: when `took` falls between 2×slowest+200 µs and 2×slowest+2000 µs, reading on now stops at `takenAt` plus 200 µs instead of running to `latest`, and the answer is kept as the request's own.

I considered simply widening `kReadOnMarginUs`. That would lengthen every doubtful read-on, and it still would not cover the unmeasured case, so two separate constants are cleaner. The final single-candidate branch then depends only on `late`, because the `slowest` check already sits inside `late`.

Tests should pin several behaviours. An own answer arriving a millisecond or so past twice the answer time must be accepted. An answer beyond the late margin with nothing following must still be treated as the earlier one. On a fresh line, an answer past half its window must be judged late. Answers from a device that still owes must not move `slowestAnswer()`. The soak test is the natural place to exercise this across seeds. Running it over more seeds by hand, with the simulated bus applying default fates consistently, would probably catch timing-dependent misattribution that one fixed seed misses.